In the FTP client, the code that finishes a transfer after it has been cut off is copied into three places in reply handling and data-transfer completion. Each copy has to snapshot m_cutText before finishCommand clears it, and only one copy says why. A future edit could easily break one copy and report an empty reason. The copies should be merged into one place with identical behaviour.

When endTransfer() cuts a transfer short, the reason sits in m_cutText and m_cutError until the server's reply or the data side lets the command finish. Three places in the FTP client then copy m_cutText into a local and call finishCommand(true, copy, m_cutError). These are the branch in handleReply() that also sets m_binaryType after an accepted "TYPE " in AwaitReply, the code >= 300 branch after closeDataSocket(), and transferFinishedIfComplete(). The local copy matters because finishCommand clears the member. If it were passed by reference, the failure text would be wiped partway through. Only the transferFinishedIfComplete() copy carries a comment explaining this, so the other two are easy to "simplify" wrongly.

I'll add one private helper, declared next to endTransfer() in the header, that takes the snapshot and calls finishCommand with the cut reason. All three sites will call it. The m_cutText.isEmpty() checks stay at the callers. The first site finishes unconditionally, while the other two choose between a cut finish and a normal or data-error finish, so moving the check into the helper would blur those paths. Behaviour should not change. A test should cut a transfer, deliver both a >= 300 reply and a data-side completion, and assert that the command fails with the original endTransfer text and error code, not an empty string.